The station1d batch command should fail cleanly when the station list has a bad line or the model file cannot be used. Today it carries on the way the window does. Its messages are also too vague: "Error in opening a model file" gives no path or reason, and "Station is outside of the model !" does not say which station. A list may hold hundreds of stations.

Today ReadStationFile reports an early stop only through Note. Note is a full sentence that already names the file and the count of stations used. The window shows it and goes on, and the command does the same. When CHalvoModel::OpenModelFile cannot open the file it shows the bare text "Error in opening a model file" and drops the error string from platform::OpenBinaryRead. ExtractColumn, for a station off the grid, says only "Station is outside of the model !".

I keep Note as it is for the window. I add two fields to StationList. StopLine holds the line number and stays 0 when reading did not stop. StopReason holds the reason without the file's name. The command can then prefix the list's own argument through job.Fail and print "bad.txt: line 2: …" without naming the file twice. Both stop paths must set the fields, the bad line and the more-than-MaxStations case.

Before it runs the window code, RunStations reads the list. Probably only when the list opened, it also tries to open the model, so a failure leaves no FindStation.txt or .dat files behind. The messages gain the path and system reason, and the station's name, Y, X, node and grid size.

Tests should pin down the exact new texts. A CLI test should check that a bad list line gives one error line, exit 1 and no A.dat. It should also check that a missing model names model/HalvoBinary.dat, does not mention stations.txt, and writes no FindStation.txt.